An in-place run rewrites every named file, even one in which the pattern never occurs. Such a file is still moved aside and written again under its own name, so it becomes a new file with fresh times, and its access time is touched even when nothing changes. A file without an occurrence should stay exactly as it is: not moved, not re-created, not re-timed, only reported with a count of 0. Files that do change, and files the tool cannot inspect, should behave and be reported as they are now.

Today `rewrite_in_place` first calls `rename_noreplace(path, temp)`, blocking the stop signals while it records the recovery pair. It writes the path to standard output unless quiet, then hands `temp` and `path` to `rewrite_literal` or `rewrite_regex`. The engine only ever sees the intermediate name, so by the time it can tell whether anything matches, the file has already been moved and the target is about to be created. That ordering is the cause: whether to move is decided before there is any information to decide with.

I will not scan the file in the caller and then call the engine. That would read the file twice and leave a gap between the look and the rewrite. Instead the engine looks at the file under its own name, holding the same read lock a rewrite takes. It opens the file non-blocking, so a FIFO cannot hang the run, and with O_NOATIME where that is permitted, retrying without it on EPERM, so the access time survives. It checks that the file is the regular file with the caller's checked identity. At the first occurrence it calls back into the caller through a `move_aside` hook in `in_place_files`. The move and the recovery record stay one step inside that hook, so the stop handler keeps its guarantee. If the look cannot be made at all, because the open, the identity check or the lock fails, the engine moves the file at once and reads the copy as before, so the messages do not change.

A single failure code is no longer enough. The caller has to tell apart a finished rewrite, a give-up after the move (move back), no occurrence, a move refused with EEXIST, and a failure before any move. In those last three cases the file is untouched. Printing the name also moves into the engine, so it reports back through `name_printed` whether the caller owes the newline. The "Try later" note now probably appears only for files that would actually change. Every chunk before the first occurrence must be a full chunk without a match, so a short read before the end counts as found.

Tests should pin down several cases. A file without a match keeps its inode, mtime and atime and is reported with 0. A matching file is rewritten as before. A FIFO or a swapped file falls back to the old path. An existing intermediate name with no match leaves the file untouched. A match appearing only after a short read is still found.